The MVK header still exposes a public whole-file writer, WriteMvkFile, which builds a layout-2 file "the way the stitch editor saves what it loaded". The reader tests exercise it directly, as if it were a general reader-side API, while what we actually need to guarantee is that saving an edit document produces that file. The writer should no longer be a public entry point, with coverage moved to the document save path. Separately, the drop test for unreadable files is skipped entirely when run as root, so it proves nothing in root-run builds.

Today WriteMvkFile sits in the MVK header next to AppendMvkRows and AppendMvkPicture. Its comment promises a layout-2 file: header, front entry at 64 with rows at 96, an optional back entry and rows, then thumbnail and picture. The entries keep their width, rows and reserved bytes, and it throws LimitError on a row/entry mismatch. The reader tests call it directly with sections read from a made file. The editor's save, SaveMvkEditDocument, is the real caller of this behaviour, and probably uses the writer or duplicates it. I want the editor save to be the one public way to produce such a file, so I am taking the declaration and its reader-side test out. I still need to check how SaveMvkEditDocument produces its bytes and make sure nothing else depends on the removed declaration.

Dropping the test loses some checks, and the most valuable is that an entry's reserved bytes survive a save. The edit document test for a layout-1 file saved as layout-2 already checks offsets 64 and 96 and a zero back entry offset. I will set doc.front.entry.reserved[0] to 7 before saving and expect it back at offset 64. The old test's other checks are not all covered there: CRC matching, back-section placement, and the LimitError on a rows mismatch. Those need a look in the edit document tests and may need their own cases there.

The OpenRules test skips when geteuid is 0 because chmod 0 does not stop root. I will make it always test something root cannot open either. A symlink pointing to itself fails to open for everyone, so ClassifyDrop must return Skip for it. The chmod case stays, but only for non-root users. The test should pin that both paths classify as Skip.